The fault-injection library preloaded by the end-to-end tests can already make a chosen call deliver SIGINT, SIGTERM or SIGHUP, which the tool can catch and clean up after. Nothing lets a test kill the tool in a way it cannot catch, as the OOM killer or `timeout -s KILL` would, and a write interrupted partway through cannot be produced. Closes and renames also cannot be followed by a signal at all. Please add a `:KILL` option to VONTRALE_FAULT. A test needs it to show that a run killed at any moment leaves at most one unfinished file.

Today the preload library reads VONTRALE_FAULT into faults. A fault can carry a signal suffix, and the signals table knows only ":INT", ":TERM" and ":HUP". In write and writev, a fault with a signal_number performs the whole real call, raises the signal and returns what was written. close handles a fault only as a failure: it closes the descriptor and then returns -1 with EIO. rename and renameat2 likewise either fail with EIO or go through untouched. So a signal fault named on close or rename would behave like a plain failure, because strikes returns the fault and the signal is never looked at.

Adding SIGKILL to the table is the easy part. raise(SIGKILL) ends the process with no handler running, and that is exactly the condition the new test wants. The interesting case is a kill that lands in the middle of writing. With the current write path, the full buffer would land before the kill, so the file on disk would always end on a write boundary. That is not what an uncatchable kill leaves behind. For SIGKILL I halve the length passed to the real write. For writev I pass only the first iovec, halved. A file cut short then holds a true prefix of the intended bytes, never the whole, and the test can compare it with a prefix of the expected WAV. A length of 0 or 1 is left as it is, so the call still writes something when it can. The caught signals keep the full write, because for them the point is that the tool finishes its own cleanup.

I considered simulating the kill with _exit. raise(SIGKILL) is more faithful. The parent then sees the process as killed by a signal, which is what the test checks with result.signal == SIGKILL.

close and the renames need the same treatment as writes: perform the real call, then raise. In close I keep the fault as a pointer instead of a bool. After the real close, a signal fault raises, and any other fault keeps the old EIO path. For rename and renameat2, only a fault without a signal fails with EIO. Otherwise the real call runs, and a small helper raises the signal if there is one and returns the result. This lets "rename:2:KILL" catch the moment when the new file has taken its name but the old one is not yet removed. Both functions still share the renames counter. INT, TERM and HUP on close and rename now also go through and then signal, which suits the existing signal tests better than silently failing.

The header comment needs updating. It should list :KILL in the syntax and say that KILL cannot be caught and cuts the write in half.

The test should run a four-sample bank and KILL it at several writev, close and rename counts, on a first run and on a rerun. On a first run, the samples before the kill must be whole, the one being written must be a strict prefix, and no dot-files may be left. On a rerun, every sample name must hold a whole file, new or old, with at most one ".sample" temporary beside them. The run must end by SIGKILL each time. The counts in the test depend on how many writev calls each sample takes, which I still need to confirm against the extractor.